Refreshing the day browser's list gets slow once a user has many days. Every cell's text appears to be measured over and over: once for each row that shows the same value, and again when the columns are laid out after their widths are chosen. A month of days with the same total and weight should not cost a month of measurements. After a refresh, each distinct cell text should be measured at most once. Columns must still widen for numbers too wide for their designed width.

As I understand the list today, `Refresh_Files` walks every day. For each cell it asks the font how wide the text is, so it can decide whether the designed column width (for example `naarPixels(1020)` for column 3) is enough. Then it probably measures the same strings again when it lays out the columns. The work grows with the number of rows times the number of columns. Repetition makes it worse: thirty days with the total "-1770001000000" and the weight "999999" each trigger their own measurements of identical text.

I want the measurement keyed by the text itself and kept for the length of one refresh. Both passes, finding the widths and laying out, should look up the same stored result. I could instead remember widths per row item, but that does nothing for identical text spread across rows. I could also drop the second measurement and keep only the computed maximum, but layout may need individual widths, for instance to decide how a too-wide number is shown. A per-refresh table keeps the behaviour the same and removes the duplicates. Clearing it on each refresh means a change of font or scale between refreshes is still honoured. `LargeTotalsAndWeightsShowWhole` must still pass.

For the test, measurement has to go through one point that a test can count. That is probably a small counting helper paired with a hook in the production measuring code, and I still need to check how that hook is best placed. The test creates thirty wide days and refreshes. It checks that 34 rows appear and that column 7 holds the wide total. It then requires that text to have been measured exactly once, and every distinct text in columns 3 and up at most once.